The route viewer is meant to read routes written in the map grammar: maps headed "Simulator Map", scenarios that name a map, station lists, and maps spread over included files. Its tests do not yet hold it to that. They should check that the File menu's layout choice offers the map grammar, and that the viewer follows every file a route read, not just the one opened. A scenario's title should head the window. The open dialog should list the grammar's .txt files, and a dropped file of any layout should open. Without these checks, the viewer can drift away from the map tool's pictures.

The viewer tests drive the real program. The `Viewer` helper starts it, then `FindMainWindow` looks for a `TWWindow` whose title is exactly "OrvaneRouteViewer". A scenario gives the window its own title before the viewer's name, so the helper would never find that window and would time out. I want to keep matching on the title and not on the class alone, because the exact title tells the main window apart from other windows of the same class. So `Viewer` takes the expected title as an optional third argument, defaulting to the old name, and keeps it in a `title_` member that `FindMainWindow` uses. Every existing caller stays as it is.

The layout-menu test today opens sakuragawa_track.csv, checks the automatic picture, switches to the published layout with "alt+f l d" and goes back with "alt+f l a". I turn it into a table of routes, each with a walk of key strokes paired with the `--layout` value the map tool should then draw. Each step is compared with `MapToolPicture` for that layout. The map grammar's key is "m". The hoshimizaka.txt map joins the CSV route. I also assert that every step changes the picture, so a menu item that silently does nothing cannot pass. That shapes the walks. Read as the map grammar the CSV route draws nothing, and so does the map read as the published layout, so two "nothing" readings must never sit side by side. For the map that means lines, map, lines, auto. For the CSV route it means lines, map, auto.

Following files is the larger part. The existing test follows the route's own file. Now the route model probably records the files its includes read, so the viewer can watch them too. I build small routes in a temporary folder for four cases: a CSV `$Include`, a map-grammar include in a subfolder, a station list, and the map a scenario names. Each case saves the included file again, slowly and in pieces, and expects the new picture. It then deletes that file and expects the canvas unchanged, with no error dialog of class #32770. Saving the file back must bring the first picture back, with the viewer still running. A small helper writes each file and makes its folder first. It only needs one level of folders, and it uses `SaveInPieces` with one piece.

For the title, I open hoshimizaka_scenario.txt with the composed title, check the window text and the picture, and then open hoshimizaka.txt through Ctrl+O. The window should return to the bare viewer name. I wait for that and do not read it once, since the title may change after the dialog closes.

The open dialog gets its own test. It puts files of several names in a folder: .csv, .rw, .txt in both cases, and decoys such as .bmp, .png, .dat and h.csv.bak. It counts the items the visible SysListView32 holds, asking it with a timeout so a hung dialog returns -1 instead of blocking. The filter should list exactly the route files. The second entry of the type combo (cmb1, 0x470) should list everything. I open the combo with a mouse click and pick the entry with the keys. Then a click puts the focus back into the file name before I type c.txt, which should open as a route.

Last, the drop test loops over hoshimizaka.txt, sakuragawa.rw and kogane.csv, each compared with the map tool's picture. kogane.csv comes last so the later part of the test, about an unreadable drop, still starts from the same map. The map tool's `--layout map` and the read-files list in the route library carry the rest. Their own tests need a look so the two sides agree.